Printed labels do not always scan as the code they are meant to carry. The barcode encoder quietly pads short numbers, adds or replaces check digits, and accepts bracketed GS1 notation, so a label can read as a different code from the goods' number. Bars are drawn at fractional widths that a label printer's driver rounds unevenly. When a label is too narrow for its barcode, the sheet just prints the number, and nobody is asked. Every printed barcode should read exactly its content, or be refused, and should hold up on a 203-dpi label printer. A too-narrow sheet should ask whether to print the code as text.

Today this test file carries its own `scanLabelImage`, a zbar wrapper that turns an image into a list of "TYPE:data" strings. `EverySymbolScansWithinItsOwnCell` expects the scanner to read something other than the input for several types. EAN-8 "6901234" reads back as "69012341". UPC-A "01234567890" gains a check digit. UPC-E "123456" becomes "01234565". The GS1 types take "[10]1234567890" and read as "CODE-128:101234567890". The test pins that rewriting down as correct. That is the root of the complaint: the label shows and scans a code that was never typed in.

The encoder is changing to take content exactly as it stands. Fixed-length types accept only their full length with the right check digit. Interleaved 2 of 5 needs an even digit count, and the GS1-128 types need content that begins with two digits. So every case here has to be rewritten so that the content equals what is read: "69012341" for EAN-8, "012345678905" for UPC-A, "01234565" for UPC-E, a valid "11234562" for the unreadable type 17, and "690123" for the three GS1 types. Interleaved 2 of 5 moves to eight digits, "69012345".

Bars will now be drawn on whole dots, with a module at least one dot wide. That probably makes symbols wider than the old fractional drawing did at three a row. I shorten the longer alphanumeric cases (Code 39 "12" and "AB", Code 128 "69012", Codabar "A12B", type 10 "12") so that each still fits inside its own cell with its quiet zones. I also raise the three-a-row padding from 120 to 125. The test comment no longer says the quiet zones are narrowed at three a row; they are kept whole. I still need to check that 125 is enough for the widest remaining case at 600 dpi.

The scanner helper moves into a shared `labelscan.h`. The labels print test can then use it too: it renders the produced PDF at 203 dpi and checks that every page scans as "EAN-13:6901234567892". That check is the real guard that bars land on a label printer's dots whatever resolution the print dialog leaves on the printer. Keeping two copies of the zbar code would drift, so one header it is.

The narrow case changes behaviour, not just wording. Thirteen digits as Code 128B, two a row and 150 apart, still give `LabelBars::TooNarrow`. The notice, though, becomes a question that gives the minimum spacing (190) and asks whether to print only the number. The test pins three things. The notice text equals that question. Answering No makes `preview` return Rejected and records the question text. Answering Yes opens the "labelPreview" dialog, which brings the preview count to two. After that, the printed page text is still the code as text where the bars would go, with no bars drawn.

Edge cases to keep in mind: type 17 stays unreadable by zbar but must now get a valid content so that it encodes at all. The supplements (EAN-2 "12", EAN-5 "12345") are unchanged. The `ASSERT_EQ` on the case count against `LabelBarcodeTypeCount` still guards against a missed type. The other test's bad-content list grows alongside this, so the refusals, such as a twelve-digit EAN-13, are covered there rather than here.